Some statements in the config-rights test and in the shared server installation helper it uses are not laid out the way the project's formatter lays them out. A few lines probably run past the column limit, and some calls are wrapped in a shape the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to every later change and probably trips any formatting check. I want both files to match the formatter's output exactly, without changing what any test or helper does.

The test class builds SQL for the server's owner connections in several places. The helpers `savedSearches` and `storedHeader` chain `m_server->OwnerScalar(...)` into `.toInt()` or `.toString()`. `initTestCase` seeds CFGAGNCY, PERMITCONFIG, CfgIPCamera and AccessV4 rows through `OwnerExec`. Several test slots wrap `TryAs`, `OwnerScalar` and `RowsChangedAs` inside `QCOMPARE` or `QVERIFY2`. Some of these statements currently put a long call and its first string literal on one line. Others break arguments in a spot the formatter would not pick: the nested range-for over users and sections and the `RowsChangedAs` call for the DELETE, while the `QVERIFY2` on `prompts.messages` sits on one line the formatter would split. `LayOut` in the shared installation has the same problem in its `OwnerExec` insert into Users.

This is purely a layout problem. The statements are correct; they just don't match what the formatter produces from its configuration. Because the files disagree with it, anyone who runs the formatter gets unrelated hunks in their work.

I could shorten the long lines by hand, for example by pulling each SQL string into a local `QString`, or by giving `m_server` a shorter alias. The code invites that, since the same pattern repeats. But it would change the structure of the tests for a cosmetic reason, and the formatter could still reshape the result differently. I would rather accept the formatter's own output. That means breaking before `->OwnerScalar` when the chained `.toInt()` or `.toString()` follows. It also means moving every argument of a long `OwnerExec` onto its own indented lines, breaking range-for loops after the colon, and letting `QCOMPARE` put its first argument on a new line when the call inside is too wide. The result looks a little unusual in places, such as the `m_server` / `->OwnerScalar` split, but it is stable under re-formatting, and that is the whole point.

What I have to be careful about is that only whitespace moves. Each SQL statement is built from adjacent string literals inside `QStringLiteral`, so every fragment must keep its exact text and order. That includes the trailing spaces before a literal ends, the doubled quote in `'Demo County Sheriff''s Office'`, and the escaped `\"PRIMARY\"`. The literal split in the `cv_write_workstation_setting` call must stay where it is. The argument lists passed to `OwnerExec`, such as `{NewUniqueKey()}` and the Users row with `TSuitePasswords::Hash`, keep their order. The sections in the inner loop stay the same seven values in the same order, even though they now fit on one line.

Besides the test file, `TSharedServerInstallation::LayOut` needs the same treatment for its Users insert, so the formatter leaves that file alone too. Other files may have similar drift; a whole-project formatter pass should reveal it, and that still needs a look.

No new test is needed, because behaviour doesn't change. The existing slots, for example `aWorkstationSettingLandsInItsGroupUnderItsName`, the SavedSearches row-count checks, and the check that the stored header becomes "ADULT PERMIT", should pass exactly as before. The real check is that running the formatter over both files afterwards produces no further edits, and that the seeded data the tests depend on is unchanged.